The class behind the editor question dialog ("open this recording in Dravena?") carries a T-prefixed, form-style name that does not say what the dialog does. It should be renamed so its purpose is clear. The dialogs benchmark must build against the renamed class.

The dialogs benchmark's makeBoth builds a TAboutForm and the editor question dialog under one owner widget. It wraps each in an ObjectNameTextsView and registers them with a LanguageApplier, so language application can be timed. The question class and its header are being renamed across the project: the type, its constructor and showEvent, the accessor on ExtrasPart, the tests, and the comment on AuxCommands::setEditorQuestion. Once that happens, this benchmark's include and its construction call would no longer compile. So it needs the same rename: swap the include, re-sorted alphabetically ahead of TAboutForm.h, and construct the renamed type.

The behaviour must stay the same. The dialog's constructor still sets object name "RunDravenaForm". ExtrasPart still overrides it to "TRunDravenaForm" before registering texts under that key, so existing language files keep matching. I'm not touching the registration keys in the benchmark. The check is that the benchmark builds and runs as before.